The books now have a fifth schema version that stores daily funds: a cash limit on accounts, the daily fund report's work table, cash counts and their lines, and the denominations they offer. The test helper that rebuilds a first-version database still leaves all of that in place. The upgrade tests therefore never exercise the real path from version 1. The helper should produce a true version-1 book again.

In the test file, makeFirstVersion calls removeSettlementFields and then drops the bills-by-date and ledger-by-period indexes. It rebuilds Tsystem without the first period and sets user_version to 1. Since keepDailyFunds now adds Flimit to Taccount and creates Tdaybal, Tcashdenom, Tcashcount and Tcashcountline, a database made this way carries version-5 objects but claims version 1. Upgrading it would probably fail on CREATE TABLE for tables that already exist, or on ALTER TABLE ADD COLUMN for Flimit. Even if it didn't fail, it would prove nothing. So the helper has to take those objects out too.

The engine cannot drop a column. removeSettlementFields handles this for bills by making the table again, so I do the same for Taccount. I drop it and create it again with Fkey, Fnumb, Fname, Fbank, Facco and Ftype, plus its unique index on Fnumb, which has to be recreated because dropping the table removes it. Tcashcountline goes before Tcashcount. Dropping Tcashcount removes its own index, and the same goes for Tcashcountline's. Recreating Taccount empties it, which is fine because a fresh test book should have no accounts at this point, though that is worth a check. I also update the version-1 comment so it lists everything that version lacks.

A test should then upgrade this book. It should confirm that Flimit exists, that the four new tables exist, and that Tcashdenom holds its seeded denominations.